The Form source does not follow one layout. Some short member functions, such as onKeyPress, onLoad, has, control, mut, val, isTextual and fmt, put their whole body on the same line as the signature. Others, like notify and changeText, spread the body over several lines. Across the project, some long lines also run wider than the rest of the code. I want every function body on its own lines and long lines wrapped the same way everywhere. This keeps reading and review uniform, and running the formatter should then leave nothing to change.

In this file, several Form members are written as one-liners: the signature, braces and a single statement all share one line. That covers onKeyPress, onLoad, has, control, mut, val, isTextual and fmt. Their neighbours, such as notify, changeText and load, already put the body on separate lines. The formatting rules probably allowed short functions to collapse onto one line, so the layout depends on how long each body happens to be rather than on one house style. The same split shows up elsewhere: wiring's command7Click is a one-liner, and the control-table helpers and the script runner have statements running past the wrap width the rest of the code keeps to.

I'll settle the style once and apply it project-wide, not hand-fix this file. Every function gets its body on separate lines, and long parameter lists and stream expressions wrap at the narrower width. Each function keeps exactly its current statement: the std::move into slots_ and load_, the lookup through indexOf, the comparison against index_.end(), num::Val on text(name), and num::Format with decimalSign_. Nothing about behaviour, signatures or declarations in Form moves. The only edge case is making sure the reflow doesn't touch anything it shouldn't. String literals such as the tooltip captions have to keep their exact text, even when their lines get rewrapped.

Since nothing behaves differently, no new behavioural test belongs here, and the existing tests should pass untouched. What needs pinning down is the layout itself. A format check that fails when a file differs from the formatter's output would keep one-line bodies and over-long lines from creeping back in.